When the disk fills up while settings or a sheet are being saved, the save can report success or leave an empty file where the old one was, so the user loses data they already had. Saving should either succeed completely or fail with a clear "Cannot write <path>: <reason>" message while the previous file stays intact. This covers both the plain write and the replace path of the local file system. A failure to get the bytes onto the disk must be caught before the old file is given up, and the message should give a real reason even when Qt itself has none.

Today both `LocalFileSystem::writeFile` and `replaceFile` open a `QSaveFile` in plain `WriteOnly` mode, call `write()`, check that the returned count equals `data.size()`, and then call `commit()`. `writeFile` also turns on the direct-write fallback so a writable file in a read-only folder can still be rewritten. On failure both build an Io status from `file.errorString()`.

The trouble is buffering. With `QFileDevice`'s write buffer in the way, `write()` reports the full size even when the bytes never reach the disk, so the size check passes on a full disk. As I understand it, `commit()` can then rename a short or empty temp file over the good one. The old file has to still be in place at the moment the failure is seen. So I open with `QIODevice::Unbuffered` and write, then flush, and then `fsync` the handle. Only after all three succeed do I call `commit()`. That puts the full-disk error before the rename. A smaller fix would be to call `flush()` before `commit()`, but it only drains Qt's buffer and not the kernel's, so an error that shows up late could still slip past. Putting the sequence in a helper, `writeWhole`, keeps both functions identical.

When `fsync` fails, Qt knows nothing about it, so I call `cancelWriting()` to make sure no later commit can go ahead. `file.error()` may then still be `NoError`, so the error text falls back to `strerror(errno)`. That gives a reason such as "No space left on device" rather than an empty one. A shared `cannotWrite` builds the message in the same "Cannot write <path>: " form as before. I still need to check that `cancelWriting()` does not overwrite `errno` before it is read. With the direct-write fallback the handle belongs to the real file, and `fsync` works there too. Atomicity was already given up on that path.

A test should fill a small filesystem, save over an existing file, and then check three things: the status is Io, the message names the path, and the old contents are unchanged. A normal save should still round-trip the bytes. Other full-disk handling, such as in the SQLite export, is dealt with in the code that owns it.